The service's C++ sources use two layouts. This header, and the rest of the service code, indent with two spaces, attach & and * to the name instead of the type, and place the opening brace of a function on the same line. That does not match the style the project wants. The request is to bring the service module in line with that style: four-space indentation, & and * bound to the type, and wrapping within the line limit. Behaviour, declarations and comments stay as they are. The goal is that later diffs show only real changes and the formatter does not rewrite the files again.

This header declares ProviderConfig, ServiceConfig, ParseServiceConfig, the GetEnv alias and ProviderSpecsFromConfig. It uses two-space members and writes `ServiceConfig &config` and `const char *(*)(const char *)`. The sibling sources in the service namespace, including the rate store header and its implementation and the config parser, have the same layout and also put the function-opening brace on the same line. So this file is one part of a module-wide reformat. Nothing is wrong in what the code does.

I plan to indent struct members by four spaces and realign the trailing comments of consecutive lines into one column. Pointers and references go with the type, so GetEnv becomes `const char* (*)(const char*)`. The parameter list of ProviderSpecsFromConfig gets rewrapped so it breaks after GetEnv and stays within the column limit. No names, types, default values such as `intervalSeconds = 0` and `offline = false`, or comment text change. The .cpp files move braces of function definitions to their own line. A header has no function bodies, so brace placement does not come up here. Hand-tweaking only this file would leave the module mixed, so the same rules go over every file in the namespace.

The edge case is the comment alignment. The columns have to stay readable after the wider indent, and no comment may be lost or reworded. No new test is needed. The existing config and rate-store tests should pass unchanged. The useful check is that reapplying the formatter produces no further changes.